Building the word table for a catalogue is slower than it needs to be. Every byte of every name goes through the same branchy bookkeeping, even past the part of a word that is actually recorded. Make this tokenization cheaper while producing exactly the same words and the same packed prefixes, since the constructor runs over every name.

Right now CatalogueWords walks each name from firstNewWord onward one byte at a time. Every byte is looked up in WORD_BYTES. A nonzero byte is packed into scanned.head while length is below sizeof(scanned.head), and length is always incremented. A zero byte closes a pending word, inserts it, and resets the state. The loop ends only after checking for the terminator at the bottom. So every byte pays for the length test, the word-closing test and the terminator test, including bytes past the recorded prefix, which are only counted.

I'll split the work into phases. First skip separator bytes until a word byte or the terminator. Then pack at most 128 bits, two quint64 slots at 8 bits per byte, which matches the current limit when head is two quint64. Then run a bare loop to the word's end and insert a string_view from start. The packing order has to stay the same, byte i going to head[i/8] at shift 8*(i%8), so that lookups against the table still match.

The bare loop stops only when WORD_BYTES maps a byte to zero, and the packing loop stops there or after 16 bytes. That means the terminator must map to zero, which I still need to check in the table. Tests should cover a word shorter than the prefix, exactly 16 bytes, and longer; leading, trailing and repeated separators; an empty tail after firstNewWord; and that the inserted words and heads are the same as before.